The weapon-select help line for the charge beam reads "CHARGE FOR 1 SECOND  RELEASE TO FIRE A BEAM", which is awkward and doesn't say plainly that the player must hold the button. Reword it so the control is clear at a glance, keeping it the same length and in the font's letters.

SelectChoiceHelp returns a static string per page and cursor. kWeaponHelp's first entry is the charge-beam text, and the second is the rapid-stream text, which already starts with "HOLD". The current beam text opens with "CHARGE FOR 1 SECOND", which names the result instead of what the player does. I want both weapon lines to begin with the action, "HOLD". So the new text is "HOLD 1 SECOND TO CHARGE  RELEASE FOR A BEAM". It keeps the double space as a clause break, and it keeps to capitals, digits and spaces, as the comment above the function requires.

The new string has the same character count as the old one, so any width limit on the help row should still hold. A quick look at how the row is drawn is still worth doing. The dialogue edits elsewhere are part of the same wording pass and don't touch this function. A test, if any, can check that SelectChoiceHelp for the first weapon entry returns this exact text and uses only glyphs the bitmap font has.